Updatable cursors break when a SELECT has parameter markers in its select list, and not only in its WHERE clause. The cursor layer cannot tell which of the client's marker values belong where in the SELECTs it builds. It needs to know how many markers stand in each part of the outer SELECT. With that it can pass the right values, in order, around the keys it inserts.

The analyser can already mark where the cursor layer inserts text: SCR_SelListMark replaces the select list, and SCR_WhereMark places a marker after the FROM list. Nothing reports which of the statement's parameter markers fall before or after those points. Values therefore get misaligned once a marker sits in the select list, the FROM list or a TOP expression. I want a per-stretch count: head, list, from, and rest. Rest covers the WHERE clause and everything after it. Counting markers textually would trip over strings and comments, so I reuse selectParts and collectUnder on the parse tree. The head, list and FROM-list nodes are the query body's children and the start of the tail. I compute rest as the total under the statement minus those three counts, so a marker in a subquery counts where that subquery stands.

If the node layout is not the expected one, or the statement is not a SELECT, the function returns 15, and 16 when allocation fails. A FROM list is optional. The unit tests should cover TOP (?), markers inside CASE, subqueries in the select list, the FROM list and the WHERE clause, and a DELETE returning 15. The cursor layer's use of these counts still needs checking against SetPos tests on every updatable cursor type, and against scroll walks compared with the forward read.